The test fixture server always sends Content-Length, even on replies it closes the connection after. So tests never cover a client reading a body that ends only at connection close. Tests also cannot check how many connections a client opened, for example to confirm it reconnected rather than reusing a closed connection.

Right now responseHead adds a Content-Length header for every status except 204 and 304, whether or not `closing` is set. A closing answer, such as the answerEarly behaviour, therefore still frames its body by length, which is not how an impatient server behaves. I want a closing reply to leave out Content-Length so the body is delimited by the connection ending. Making this depend on `closing`, rather than adding a separate reply flag, keeps the close-delimited case tied to the one situation where it makes sense. The Connection: close line still goes out. The comment on answerEarly in the header should say the body ends where the connection does.

For counting, acceptLoop already records each fd in connections_. That vector may be pruned or reused, though, so I'll add a plain accepted_ counter. It is incremented in acceptLoop and read under mutex_ by connectionCount. The increment probably also needs the lock, and I still need to check which lock acceptLoop holds there. Tests should pin two things: a client reads an answerEarly body fully without Content-Length, and the count goes up when the client has to reconnect.